Customer state codes are plain integers today: GetStateCode returns an int, and callers compare it against constants on Customer such as kIdle and kAtRegister. Nothing stops a state code from being mixed up with a request code or a bare number. The state code should be a distinct, strongly typed kind. Every caller, this demo player included, should compare against it, with the same behaviour as before.

In this level-playing demo script, three checks read Customer::GetStateCode and compare the result with Customer::kAtRegister or Customer::kIdle. The first decides when to photograph the "play" shot, once a guest stands at the register. The second skips guests that are not idle. The third presses the register for each guest that reaches it. Customer::GetStateCode is changing to return a scoped StateKind, and Accepts and MakeRequest now take a separate RequestCode. After that, the old int constants on Customer no longer give a type that compares with the return value, so these comparisons have to name StateKind::kAtRegister and StateKind::kIdle.

I am only renaming here. The control flow stays the same: the playAt timing, the bubbleDelay and HasPendingRequest guards, and the checkedOut set are all unchanged. I could keep int aliases on Customer, but that would bring back the mixing the new type is meant to prevent. Other test helpers need the same update, such as DemoGamePlayer and CountGuestsIn, and so do any uses of the old kAboard, which probably maps to another kind. The existing demo runs should pass unchanged. That proves the move to the new type kept the same states.